Holding a group of parts in an offscreen layer while it is dragged should give exactly the pixels the group would give drawn straight onto the scene. Today the only check on this allows differences: it reports how many pixels and how many levels apart the layered and flat frames are, and passes anyway. For premultiplied parts moved by whole pixels, any rounding gap shows as a one-level shimmer on pick-up and drop. A test is wanted that requires an exact match for every valid premultiplied colour and alpha pair, over varied scene colours, at several whole-pixel positions.

The fixture's draw routine for the group optionally begins a layer, draws every part in `group` at `gx, gy`, and then always adds two point sprites with `BLEND_ADDITIVE_POINTS` before ending the layer. The existing layered-versus-flat test records `layered_vs_flat_levels` and prints the largest gap, but it does not demand zero. Its default origin is 100.5, 80.25, a fractional offset that needs filtering, so exactness could not be expected there anyway.

What I want to pin down is narrower and strict. A premultiplied group, placed on whole pixels, should composite through the layer to the same 8-bit result the blend unit gives when the group is drawn straight on the scene. The sparks are in the way of that. Additive light accumulated inside a layer and then composited rounds differently from light added straight onto the scene, so an exact comparison cannot include them. I will not remove them from the fixture, because the existing test relies on them. Instead I will add a `sparks` member that defaults to true, so that test behaves as before, and wrap the point drawing in it. I will also rename the local array to `points` so it does not shadow the member.

For inputs I will fill two 64 by 64 textures. In the layer texture, alpha is k masked to 8 bits, so all 256 alphas recur across the 4096 texels. Each colour channel is reduced modulo a+1, so it never exceeds alpha and every texel is a valid premultiplied value, with a spread of colour under each alpha. The scene texture is opaque, with a multiplicative hash for its colour, so every level of background turns up under the group. `table` becomes one full-frame alpha part on texture 2, and `group` becomes one 192 by 192 `BLEND_PREMULTIPLIED` part on texture 1. `after` and `overlay` are cleared so nothing else touches the frame. Both textures are marked dirty so the new pixels are uploaded.

The positions start at 10, 5, which is integral. I render one unlayered frame first, then step by 0, 7 and 13 pixels cumulatively. The zero step covers the moment of lifting, and the others cover whole-pixel drags. At each step I compare `Frame(true)` against `Whole(false)` and expect zero differing pixels. On failure the message gives the step, the first differing coordinate and both pixel values in hex, so a rounding bug can be read straight off the output. I then call `Whole(true)` before the next step.

The edge cases are alpha 0 and alpha 255, where the colour is forced to zero or can be any value, and that range is covered. If the layer's composite shader or its blend state currently rounds differently from the direct path, this test will fail. The renderer's layer path probably still needs a look to confirm it composites with the same premultiplied blend and no extra conversion.